The update dialog has two problems. First, a number field whose range goes below zero does not open at the bottom of its range. The sentence it builds therefore starts from a value the user never picked. Second, the dialog lets the user add an update when a fixed drop-down choice has nothing in it, such as a household list on a sheet with no playable household. That files a sentence with a hole in it that no update can act on. The form should refuse that case with a clear message. A choice whose only item is empty text is still a real choice and should be accepted. The rules for which text survives a save of the list file should also be shared with the other code that writes that file, not kept privately in the dialog.

Right now addSpinBox only calls setRange. A QSpinBox starts at 0, and setRange clamps that value into the range. So a range from 1 upward ends up at 1, but a range like -3 to 3 keeps 0. That is why composeText does not show the minimum for a negative range. Setting the value to the minimum explicitly fixes both cases the same way. A data-driven test with one row below zero and one above can check that composeText equals the minimum as a string.

problemWithForm checks that text fields are filled in, but never looks at the combo boxes. A non-editable QComboBox with no items has currentIndex -1, and its text adds nothing to the sentence. I'll walk the pieces(), cast each one to QComboBox, and refuse any box that is not editable and has currentIndex below zero. I test the index rather than empty text on purpose. A box whose single item is an empty string is a legitimate choice with index 0, and the test should show it filing "Put the  household on hold ..." with the double space intact. Editable boxes are left alone, since the user can type into them. The new check belongs after the empty-field check and before the quote-comma, leading-comma and line-break checks.

The private breaksSavedLine helper tests for a double quote followed by a comma, and the line-break test is written inline. Sim::toString and AspirationDisplay need the same knowledge about what the comma-separated, unescaped list file can hold. So I'm moving these checks into a shared ListFileText module with hasQuoteComma and hasLineBreak, plus a singleLine helper for the writer. The dialog then calls those, and its behaviour stays the same: the live warning in setWarning still disables Add whenever any field holds the pair.

On the test side, the lookup for the Add button can go through a shared WidgetLookup helper that returns a QAbstractButton. The existing quote-comma tests should keep passing unchanged.